Several source files have lines that run past the project's line-length limit, mainly long function signatures, calls that pass several lambdas, string-building error messages and long boolean conditions. They are hard to read in side-by-side review and do not match what the formatter now produces. Please rewrap these lines so every file fits the limit and matches the formatter. Nothing about behaviour, messages or argument order may change. This is a layout-only cleanup.

In this file, the `Restore` template takes its table, the image span, the writes, a `payloadBytes` callable and a `read` callable, and the first line of its signature runs too long. `RestoreFromImage` calls it three times, for `ttbh`, `trsh` and `tcb`. Each call puts the payload-size lambda (for example, the one returning `kHardpointRunBytes - kHeaderBytes`) on the same line as `store.ttbh, image, writes`, which pushes those lines well past the limit. The code works. The lines are simply wider than the column limit the project now formats to, which was probably lowered in the formatter configuration.

I am letting the formatter make the breaks rather than hand-picking them. That way the result matches what it will produce on the next run and does not drift. For `Restore`, that means moving `Size payloadBytes, Read read` onto the continuation line. For each call, the size lambda goes on its own line after the first three arguments, and the lambda bodies stay intact. I am not rewriting expressions or adding helpers to shorten lines. That would risk a behaviour change in what is meant to be pure layout. The same rewrap applies elsewhere: the file wrapper's `Read`, the `OptError` messages in the write and verify path, and the conditions and warnings in the journal reader. In each case the string pieces must be concatenated in the same order, so the message text stays exactly the same.

Nothing semantic should move. The argument order into `Restore`, the `Touched` check and the record readers all stay as they are. The existing tests should pass unchanged and need no new cases. If the project has a formatting check, running it over these files is what confirms the work. I will also check the diff of the string concatenations to make sure no spaces at the join points were lost.